Questions about one item's calls cost far more than they should. Asking what a single slot calls, or whether any item of one kind calls something, walks every call in the whole set: every arrangement, style, backing sequence, song and keyboard set, every track. Caller lookups and checks that run during editing repeat this full walk many times. I want the call walks, including the "any call" check, to accept a narrower question: only certain caller kinds, optionally only one caller slot, and only certain called kinds. Existing callers must behave exactly as they do now.

Today detail::WalkCalls runs a fixed loop over each caller kind in turn: arrangements for their style and track programs, styles for track programs, backing sequences for arrangement, style and track programs, songs and keyboard sets for track programs. Every visitor sees every non-empty caller's sites, and ForEachCall and AnyCall pass straight through to it. A caller that only cares about one slot or one called kind has to filter inside the visitor, which still pays for visiting every slot and building every CallSite.

Filtering in the visitor would stay correct, but it cannot skip work, and it leaves each use site to repeat the same kind checks. So I give the walk itself a small description of which calls it should visit. That description holds a mask of caller kinds, a mask of called kinds and an optional caller slot, where -1 means every slot. I reuse KindMask and MaskOf rather than adding a new set type, so the masks read the same as the changed-kinds result the walk already returns. Both masks default to all bits set and the slot defaults to -1. With those defaults and a default argument on WalkCalls, ForEachCall and AnyCall, every existing call keeps its exact behaviour without being touched.

Inside the walk, the caller-kind test goes into each outer loop's condition, and the called-kind test guards each single site, such as an arrangement's or backing sequence's style and arrangement, or goes into the track loop's condition. The slot range comes from First() and End(count). With no slot, that range is 0 to count. With a slot, it is that slot alone, and End returns 0 when the slot is at or past the kind's count, so the loop never runs. This matters because the counts differ between kinds (kUserArrangements, kUserStyles, kSequenceCount, kKbdSetCount), and one slot number can be valid for one kind and out of range for another.

One subtlety is that a single slot applies to every caller kind the mask admits. A filter that gives a slot but leaves the caller mask full would visit that slot of every kind. The comment should therefore say it is meant as one caller's slot, and callers should narrow the caller mask to one kind when they give a slot. The early stop still comes from the per-slot stopped check, and AnyCall's kStopWalk still ends the walk at the first match inside the filtered set. Keyboard sets still have no empty check. On a writable set the write-back path is the same, so a filtered Redirect-style walk would only ever rewrite the sites it visits.

The masks and slot are read through tiny const member functions, Caller, Called, First and End, so the loop conditions stay on one line each. The forwarding lambdas in ForEachCall and AnyCall do not change apart from passing the filter through. The use sites that ask about one item, probably the caller lists and the checks in the editing transaction, should then pass a filter. Those still need a look to see which ones benefit.

Tests should pin down several things. A default filter visits exactly the same sequence of sites as before. A caller-kind mask visits only that kind. A called-kind mask drops the style, arrangement or program sites as asked. A slot inside the range visits only that caller. A slot past a kind's count visits nothing for that kind. AnyCall with a filter finds a match only inside the filter and still stops at the first one.